In the compact layout with the side panel open, the semantic controls list (and so the accessibility tree) is wrong. Everything outside the panel rectangle is dropped, except the navigation toggle. That also drops things painted above the scrim, such as the search box. The list should hide only what the scrim really covers and keep everything drawn on top of it.

Today `map_control_specs` collects the map controls, then a spec for each hit target. After that, when `app.compact() && app.nav_open`, it erases every entry whose id is not "maps.navigation" and whose rect centre is outside `side_panel_rect()`. That filter is geometric, not layered. Anything painted above the scrim but outside the panel, like the search box, disappears from the tree. Whether something is covered depends on paint order, not on where it sits.

I'll use the new `map_under_scrim` helper from the chrome drawing code, so input and semantics share one definition of "covered", and stop adding map controls while it holds. The hit-target specs then stand as registered. Because the under-scrim path probably paints the overflow button without pushing a hit target, it should drop out by itself. That needs checking in the drawing code, since whatever still registers a hit target under the scrim will now be listed. Hover and tooltip code get matching guards. A test should open the panel in a compact window and assert that the tree lacks the zoom controls and the overflow button but keeps the search box and the navigation toggle.